The per-connection state (the port control, the typed-line buffer, the mode flags, the script state, the RichTextBox1 view) has moved out of the form object into a separate session object that the form owns. The keyboard-on-device tests still reach that state directly through the form, so they no longer match the code. The tests need to get the connection state from the form's session, while form-level actions such as Form_Click still go through the form. The tests must keep checking the same behaviour: paced lines on Enter, Ctrl+F screen switching, the top.jpg painting, and copy and paste.

Today these fixtures and tests take a `Form1 &` from `h->window->form()` and read `ui.MSComm1`, `mode.KeyPreview`, `keyLine.ib` and `ui.RichTextBox1` straight off it. That state now lives in a session object that the form hands out through `session()`. The port-opening, flood, modes and sequencer tests are being switched the same way, with `form().session()` or `rig.session()`. So in this file the fix is mostly mechanical: bind the reference to `h->window->form().session()` and give it the `Session` type.

I keep the local name `f` as the session reference, so the test bodies that use `f.keyLine`, `f.mode` and `f.ui` stay the same. That keeps the change small, and it means the assertions still check the same things. I could have written `.session()` on every access, but a single binding reads better and matches what the other test files do.

The one awkward spot is `ViewCtrlFPaintsTopJpgAndWorksWithoutIt`. It calls `Form_Click`, which is an event handler on the form and not session state, so a session reference alone won't do there. I bind both: `form` for the `Form1`, and `f` for its session. Then `form.Form_Click()` dismisses the hidden view and everything else keeps going through `f`. The device-goes-away test is being switched to this same two-reference pattern for `onPortError`, so I follow it. I should also check the rest of this file for any other form-level call, such as `Form_KeyPress` or `onPortError`, that a plain `Session &f` would break. The tests I can see only need `Form_Click`.

These edits change no behaviour, so the existing tests are the check. The fixture's `ASSERT_TRUE` on `MSComm1.isOpen()` must still pass through the session. The picture-screen test must still see `KeyPreview` set and the paced line arrive. The Ctrl+F test must still watch `keyLine.ib` stay put while the view takes the keys. The paste test must still read the text set on the session's `RichTextBox1` through the window's `richTextBox1()` pane. If any of them fail after the switch, the window and the session probably disagree about which object owns that widget state.